The replay test that has Bo leave Ada's group builds the leave with a sent time of 0, which no real leave carries. If leaves are ordered by their time against group changes, that leave may not apply. The test should send a realistically timed leave, so the replay check stays meaningful.

In ReplayChangesNothing, Ada creates the group. The test then has Bo send a "gl" payload for the group with a sent time of 0, delivers it raw to Ada, and expects Ada's member list to shrink to just Ada before Ada adds the members back. A time of 0 comes before the group's own creation. Leave handling probably now weighs a leave's time against when the membership began, and other tests in this work seem to order group and reaction changes by time. So a zero-timed leave would likely be judged stale, and the membership expectation would fail for the wrong reason.

I'll stamp the leave with now_ms(*b_). If it shares the creation millisecond it could tie, so I advance the clock by 1 ms first to put it strictly after creation. I'm not loosening the time check to make 0 pass, because real peers always send a current time. After this, the test should still see Ada alone in the group after the leave. Replaying the leave after the add-back should change nothing.